The screenshot tool that renders the main window to a PNG has to list every handler name by hand, each paired with a do-nothing function, and it has to build a real Qt desktop it never uses. When a handler is added or renamed, this list falls out of step with the layout. The tool should open the window with no handler running and no desktop, and not depend on that list.

Right now the tool builds a table of seven HandlerEntry pairs, from onWindowCreated to onCentreChanged, each pointing at doNothing. It also creates a QtDesktop only because buildWindow asks for one, then grabs the window and saves it. The layout already names its handlers in its own bindings. So the table here just repeats them, and it can drift whenever a binding changes.

buildWindow now takes the layout and one function that receives the EventBinding each time a handler would be called. I'll pass a callNothing that ignores its argument. This keeps the picture the window as it opens, with even onWindowCreated doing nothing, and it drops the QtDesktop object and its include. I could have kept a shortened table, but that still means naming handlers, which is the problem. The tests change the same way: they record binding.handlerName, or match "onErrorChanged" by name. The real program's wiring probably still needs checking. To verify, the tool should still write a PNG of the freshly opened window and return 1 when buildWindow gives back nothing.